The probes that call a function on a module global, and the availability check that calls path.exists for every command, look up the attribute through the generic attribute machinery on every call. That is slow on a hot path. Module attribute lookups should be faster, while a caller that replaces the module, or patches the function on it, between calls still sees the new one.

Today call_global_method fetches the owner through lookup_global and then does compat::call_method(owner, name). is_available calls compat::call_method(path, "exists", command) for each command. Both pay for a full getattr every time, even though lookup_global already caches globals by dict version. For an exact module (Py_TYPE == &PyModule_Type), the attribute is simply its dict entry, because the module type defines no such names. So I can generalise the global cache into a DictCache keyed by dict and version. I add per-attribute caches to State, and get_attribute uses them for modules and falls back to PyObject_GetAttr otherwise. lookup_global moves onto the shared cached_lookup.

For a module owner in call_global_method, I fetch through get_attribute and call with no arguments. Non-modules keep call_method, which can skip creating a bound method. In is_available, path stays looked up per command. A module subclass takes the slow path. A name missing from the dict returns null with no error set, so a module-level __getattr__ still gets its chance. A lookup error still reaches fail(kIsAvailable, 30). Tests should pin down a few things: patching path.exists, or the module function, between calls takes effect; swapping path for a non-module still works; and a module __getattr__ is honoured.